The rasteriser benchmarks cover only part of what the game draws. Small sprites are measured in one blend mode only, textured alpha, against SDL. Nothing measures opaque sprites, additive sprites or fill-coloured sprites. Nothing measures flat-colour rectangles either, which the game uses for panels and shades. The flat-colour fill path in the rasteriser is now being made faster, so that work needs numbers too. I want each of these workloads measured beside SDL's software renderer doing the matching work, for every target format. The names should fit the Family/Format/Mode/ours layout that the ratio report groups by.

The sprite benchmarks today run one case each: SpritesOurs takes a size, a count and a rasteriser index. SpritesSdl takes a size, a count and a modulation flag, and always sets SDL_BLENDMODE_BLEND on a translucent texture. Registration hand-builds two names, Sprite64/.../TexAlpha and Glyph8/.../TexAlphaModulate. To cover opaque textured, additive and colour-fill sprites, the SDL side also needs the blend mode and whether the texture has soft edges. Adding more positional arguments to both functions would get unwieldy. Instead I'll gather size, count, our mode index, SDL's blend mode, translucency and modulation into one SpriteWork value that both functions take. A constant table of named workloads then drives registration. Each name holds a %s for the format, filled with snprintf into a 64-byte buffer, which the longest name fits comfortably.

Colour fill has no SDL counterpart. The nearest SDL work is a plain alpha blend, and I'll say so in a comment beside that entry so the ratio isn't read as like-for-like. The opaque Tex case uses a texture without transparency and SDL_BLENDMODE_NONE, so both sides do straight copies.

The flat-colour work matters because the rasteriser is getting a fast path. When all three corners carry the same colour, RasterizeColor skips interpolation and calls FillColor, which stores outright above 240.0, does nothing at 8.0 or below, and blends with a per-row source share in between. The fill benchmark will draw 40 rectangles of 200 by 40 through the kModeGouraud rasteriser with equal-coloured corners and an empty RasterTexture. That is the path the game's panels take. I'll measure two colours. One is opaque at alpha 255, which hits the store branch. The other is at alpha 128, which hits the SIMD blend loop. The SDL side pushes the same quad through SDL_RenderGeometry with no texture and the draw blend mode set to BLEND, which I believe is what untextured geometry uses.

This exposes a problem in Quad. For non-gouraud quads our corners always get 0xFFFFFFFF and only the SDL vertices get the given colour, so a flat fill would come out white on our side. I'll build the ARGB word from sdlColor for our corners too. One knock-on effect needs checking: the sprite callers pass SDL_Color{}, so their corners will now carry zero rather than white. I still need to look at whether the textured modes, and especially the modulated ones, read vertex colour. If they do, the sprites should pass white explicitly.

The sub-pixel placement formula is now repeated in four places, so I'll move it into a Place helper that takes the quad's width and height. The modulus kWidth − width − 1 must stay positive, which holds for 64, 8 and 200 by 40 provided the target is larger than those, as it presumably is. The names follow the ratio reporter's layout: family, then format, then mode, ending in /ours or /sdl. Fill200x40/<format>/FillOpaque therefore lands in its own row with one column per format.

The benchmarks measure speed, not correctness. A test should pin down that a same-coloured triangle through the gouraud rasteriser writes exactly the stored colour at full alpha and leaves pixels untouched at low alpha. It should also check that in-between alphas match the per-pixel ShadeColor result in every format, both across the SIMD span and in the scalar tail.